The EQ panel reports every band change while it happens, but it never says when a user's gesture is finished. A drag, a wheel notch, a key press or a type picked from the menu all look alike. The page that hosts the panel needs to know where one edit ends so it can close it as a single undo step.

Today CEqPanel emits BandChanged, or calls Changed, whenever a band moves. A drag emits it on each motion step and again on release. The wheel and key handlers update gain, Q or frequency and call Changed. OnTypeCommand sets the composite type, repaints and emits BandChanged. None of these says that the gesture is over, so a listener cannot group a drag's many intermediate changes into one edit. I'm adding a separate EditEnded signal instead of inferring the end from BandChanged, because BandChanged fires many times mid-drag.

I place the emit at each gesture's terminal point. For mouse release it goes after the moved/not-moved branch, so it fires in both cases. On the right-button path it follows BandChanged and comes before the type popup opens. The menu choice later gets its own EditEnded through OnTypeCommand. The wheel and key handlers emit it right after Changed, since each notch or key press is one whole gesture. The right-release path that opens the eq menu instead emits nothing. A test should drag with several steps and expect exactly one EditEnded on release. It should also check one EditEnded per wheel notch and per key press. The page's slot still needs wiring and a look.